The start-up benchmark compares the program's start screen against a plain Qt window by wall-clock time to the first paint, resident memory and number of shared libraries. Wall-clock time moves a lot with whatever else the machine is doing, so the comparison is noisy. I want the benchmark to also report the processor time each probe spends before its first paint, with the program-to-plain ratio.

Today the shared probe header waits for the first paint. It then goes back to the event loop and prints one line with three figures: the CLOCK_MONOTONIC reading in ns, residentKb() and sharedLibraries(). The runner splits that line on spaces, expects exactly three fields, and turns the first into milliseconds since its own t0. Processor time is less disturbed by other load, so I take it inside the probe with getrusage(RUSAGE_SELF). I add user and system time, seconds times a million plus microseconds. That counts all threads, including any that Qt has started. Measuring from the runner, for example through process accounting after exit, would also count the teardown. Measuring at the first paint puts it at the same point as the other figures. I add it as a fourth field at the end, so the existing order stays the same.

The runner then has to expect four fields, convert µs to ms into a new cpuMs sample, and print a processor-time line with the ratio of the medians. The per-round merging is four loops plus two library copies, which is easy to get wrong once a third sample exists. A single add() on Figures is cleaner. A check should pin that the probe prints exactly four numbers and that the fourth is a plausible non-negative µs count.